The first-branch start-tau rule, which moves a channel's start tau to the side of the second critical tau C2 that its observed sign calls for, is written inline in `branch1_start`. The new quasi-B fit needs exactly the same rule. One shared definition is wanted so the two start paths cannot drift apart.

Today `branch1_start` computes `normalised_tau` from the channel time, `SIG_ST` and the offset. If `VOBS(j)` is negative and tau lies above C2, it sets tau to C2 - 0.7. If `VOBS(j)` is positive and tau lies below C2, it sets tau to C2 + 0.5*(C3 - C2). It then clamps the start conductivity at 10. The new quasi-B start search in the other estimate file begins from this same corrected tau. I could copy the branches there, but two copies of magic offsets like 0.7 and the half-way point to C3 would probably diverge. So I'm putting the rule in a shared `fit_step` header as `branch1_start_tau`, and both places call it.

The 10 S/m clamp and the `sigma_for_tau` call stay local here. The helper must keep the strict comparisons exactly. When `VOBS` is 0, or tau equals C2, tau must pass through unchanged. A test should pin that down, along with both corrected values, and should check that `STCON` comes out unchanged for the same inputs.